Reading a file over HTTP fails when the file is shorter than the first range requested. The server rightly answers 206 with only the bytes that exist, up to the end of the file, and the client rejects that as the wrong range or a short body. Small files should read whole in that single request.

Today `HttpClient::attempt` accepts a 206 only when the reply's first and last bytes equal exactly the range asked for and the received count equals `into.size()`. A server serving a file smaller than the request cuts the range at end of file. That is legitimate, but we fail with "answered bytes=... with another range". I will accept a reply whose last byte is at or before the requested last, provided that when it is shorter, `last + 1` equals the reported total, so the cut is at end of file. The body length then has to be checked against `last - first + 1` rather than the buffer size. Anything past the asked-for end, or a short range that does not reach the total, still fails. The header comment should say this too.

The test uses a 1000-byte file on the canned server and pins three things: `read_all` returns the whole file, the content matches, and exactly one request is made. The nginx harness's `take_requests` can miss a final log line that nginx has not written yet. I send a barrier request first and filter it out of the lines it returns, so request counts there hold too.